When the camera device is shut down while a client is waiting for a focus result, that client can be left waiting forever. If shutdown is already flagged before the focus notifier thread starts its next wait, the thread exits quietly and no focus-complete message goes out. Any shutdown path should still deliver exactly one focus-complete notification, carrying the auto-flash status when it applies, so that waiting clients are always released.

NotifyLoop runs one thread for each notifier. On every pass it checks parts.exit, waits on parts.queue, re-arms the signal unless exit is set or the wait failed, and then, for the focus notifier, builds a CAM_ASYNC_FOCUS_COMPLETE message. It sets the auto-flash status if g_autoFlashFocus swaps out as 1, and sends the message through AsyncQueue with ThreadStopEvent. So the message goes out after every wait, even one that returns because of exit. The check at the top of the loop is different. If exit is already set there, the loop breaks before any wait and nothing is sent. A client that asked for focus and is now waiting on that message gets no reply.

I will move the message building into a local lambda, tellFocus, that captures device. Both the normal post-wait path and the early-exit branch will call it, and only when focus is true. Keeping the logic in one place means both paths consume g_autoFlashFocus the same way. The other option is to send unconditionally before entering the loop. I don't want that, because it would produce spurious completions. The PreFlash notifier should stay silent, as it is today.

Edge cases: exit can be set between the wait returning and the check after it. That path already sends and then breaks, so each exit path sends exactly once. The exchange(0) call means the auto-flash flag is reported at most once. I still need to confirm that SendAsyncMSG doesn't block badly when ThreadStopEvent is already signalled. A test should set exit before the focus thread starts and check that exactly one focus-complete arrives with the right status, and that PreFlash sends nothing.